A ledger rebuild should post each bill's lines together, in the order of the bill's first head, even when lib holds lines out of the order of their heads. That includes lines split into runs, lines placed before an earlier bill, and lines that have no head. Today the rebuild walks lines and heads together. It needs a way to tell, without changing anything, whether a row would stand as the ledger already holds it, so that it can notice when it has lost step.

Writer::Put currently always acts. With no bytes it writes texts. At the end it appends the record. Otherwise it compares the encoded bill record with the stored record: on a match it passes over the row and moves on, and on a mismatch it rewrites the texts. The rebuild probably wants to try the in-step walk first and, where lines and heads are not in step, start again by the keys. Any write made before it notices would have to be undone, so it needs a probe. I'm moving the body into PutRow with an only_standing flag. The flag returns false before each of the three writes: PutTexts when there are no bytes, the append at the end, and PutTexts on a mismatch. It returns true when the stored bytes match and the cursor advances.

Put becomes an inline wrapper that passes false, so existing callers keep their behaviour. PutIfStanding exposes the probe. The edge case is the no-bytes path, where nothing can be compared, so the probe must refuse. Tests should cover scattered line orders and headless lines, over an empty ledger and over the ledger the rebuild wrote. They should also check that stock failures appear only where the reordered book fails.